The text utilities can only find and replace exact, case-sensitive matches, and they can only find the first occurrence. The planned replace and delete panels need case-insensitive matching of Latin letters, a cap on how many occurrences are replaced, and a way to locate the last occurrence. Matching must never split a multi-byte character.

Today findChars steps through the text one character at a time with charBytesAt and compares bytes exactly. replaceAll loops over findChars until it finds no more hits, and it never searches the text it has just inserted. The registry is about to wire in prepareReplace and prepareDelete. Those panels need three more things: case-folding, a maximum count, and a search from the end. I'll keep the existing three-argument forms as thin wrappers so their callers behave exactly as before. The new overloads carry a caseSensitive flag, and replaceChars takes maxCount, where a value below 1 means unlimited.

I'll fold only A–Z. A full Unicode case-fold would need tables and could change byte lengths. I'll put the comparison in a shared matchesAt helper. It walks `what` by character, folds single-byte characters, and compares multi-byte sequences exactly. findLastChars scans forward on character boundaries and keeps the last hit rather than searching backwards, so it never lands on a trail byte. An empty needle returns text.size(). Tests should cover mixed-case ASCII, non-ASCII needles, a maxCount of 1, 0 and negative values, a replacement that contains the needle, and a last match next to multi-byte characters.